When a user picks files or index entries for a message, the widget holding those picks needs clear rules. Adding the same reference twice should keep a single copy, in the order first added. The host adds picks to the widget by calling `addAttachment` by name. A plug-in that supplies its own widget must be able to take those calls with its own `addAttachment`, or its attachments are lost.

The picker tests today cover the picker over the content index: categories, navigation and Escape going back. Nothing tests the widget that holds what was picked. The widget keeps references that are `file://` paths or `urn:` ids. Seeding them with `setAttachments` and then calling `addAttachment` must not create duplicates, and `attachments()` must keep insertion order. Because the host reaches `addAttachment` through the meta-object by name, it has to be a slot or invokable. It also has to be virtual. Otherwise a plug-in subclass that redefines it is silently bypassed and only the base implementation runs. I still need to check whether the widget declares it that way now and fix the header if it does not.

I pin this down with two tests. The first seeds one file reference, adds a `urn:` id, then re-adds the file. It expects exactly the two references in order. The second uses a small subclass without `Q_OBJECT` that only records what it receives. `QMetaObject::invokeMethod` then finds the base class's meta-method, and only virtual dispatch can route the call to the override. So I check that the invoke succeeds and that the subclass recorded the reference. The test file needs the widget header included, and the test target probably needs the widget's source linked.